The order list shows whatever text the server sends as a price, pasted after "¥ ". That lets texts like "¥ abc" or "¥ -158.00" appear in the order header. Any amount that is not a real price should show the app's usual "price unavailable" wording. Genuine prices should still appear exactly as the server sent their digits.

The order header cell builds its total with QStringLiteral("¥ %1").arg(parent.price()). The server string goes straight into the label, so a non-numeric, negative or overlong amount is shown as-is. The same pattern repeats in the order action cell, the product cell and the panel list's header total. The fix is to send every one of them through the shared money reader in PXMoney, using pxPriceAsSent(price, u"¥ "). That helper keeps a valid price in the server's own digits and returns the unavailable wording for anything else. I keep the "as sent" form rather than reformatting to two decimals, because this row has always echoed the server's figure. For this file the change is just the include and the one call.

Tests should feed the order rows the shared hostile-amount list. They should check that each hostile amount shows the unavailable text, and that an ordinary price still reads "¥ " followed by the server's digits.